In the environment properties window, the drop-down list of environment names does not reliably open on the environment being shown. If the user opens it from the keyboard (F4 or Alt+Down) and presses Enter, the window can switch to whatever entry the list was sitting on, often the first name in sorted order, and replace the record on screen. The list should open on the environment already shown, so that Enter keeps it. This should hold after the window loads, after picking a name, after the reload that follows Save, and after Cancel and reopening. The chemical window should behave the same way.

On loading, the window shows the table's first record, "ZRV - standard environment". The name list is sorted, though, so its first item is "Ostrel Environment". My guess is that the code sets the combo's edit text to the shown name but never moves its current index to the matching item. When the popup opens, it then highlights whatever index is current. Enter in the popup activates that item, and the window loads a different record than the one the user was looking at. The same mismatch can probably arise anywhere the shown record changes without the index following: a pick, the reload after Save, and Cancel restoring the loaded entries.

The fix I prefer is to keep the combo's current index in step with the shown record at every point where a record is shown, by finding the name exactly and selecting it. The other option is to intercept Enter in the popup and ignore it when the text already matches. That treats the symptom. It also leaves the highlight wrong for mouse users and for arrow-key navigation. Syncing the index puts the state right once. The chemical window shows records through the same kinds of paths, so it needs the same treatment and a matching test.

Several edge cases need care. After Save the name is new ("Victoria"), so it only becomes findable once the list is reloaded. The index has to be set after that reload, not before it. Cancel returns to the loading entries, and reopening the window must start on the loaded environment again. A name typed by hand that is not in the list should leave the index alone rather than pick a neighbour. Picking must still load the picked record, not undo the pick.

The test walks through all four moments in turn. At each one it opens the list, alternating between F4 and Alt+Down so both ways of opening are covered, and presses Enter. It then checks four things: Enter settles on the shown name, the combo text still reads that name, the temperature box still holds that record's value ("25", "8", "12"), and the window is still visible. It also asserts that "Ostrel Environment" sits at index 0, so the loading case really exercises the mismatch. The Save step answers the database-operation dialog with OK. The test ends by checking that no message boxes appeared. I need a small shared helper that opens a combo's list with a given key and presses Enter; the chemical test will use it too.